Opening and looking up data-file connections is on a hot path: every connection string and every cache lookup is built or searched again and again. Finding a data file in the cached connection strings, and building the Jet connection string, does more work than these short strings need. I want the same connection strings and the same cache matches, produced with less copying and searching, with both cache lookups still agreeing on what counts as a match.

Today `connectionValue` decides whether a value can go unquoted by comparing `value.trimmed()` with the value. That runs trimming and a full string comparison only to learn whether the first or last character is blank. I can ask that directly: a non-empty value whose `front()` or `back()` `isSpace()`. This keeps the result the same, including for the empty string, which was plain before and still is. The Jet string is built with chained `+`, so it goes through intermediate strings. With `QStringBuilder` and `%`, the pieces are joined in one allocation. The target has to stay an explicit `QString` rather than `auto`, so the builder is evaluated at once and does not hold references to temporaries.

The bigger cost is the lookup. Both `ConnectionCache::indexOf` and `dropChangedConnections` in this file call `upperConnectionString().contains(wanted)`. I understand the general search prepares a skip table for a needle as long as a path, on every call, and that is wasted on strings this short. I'll put one plain search in a static `ConnectionCache::mentions` that runs `std::u16string_view::find`, and call it from both places so they can't drift apart. Both arguments are already upper-cased through `upperCase`. An empty file name matches, as it did with `contains`.

Tests should pin `connectionValue` for leading and trailing spaces and tabs, inner blanks, the empty string, and values holding `;` or starting with a quote. They should check that the Jet string text is unchanged, and that `mentions` finds a path inside a connection string and rejects a different one.